The start-up check of the database depends on the KnownSchema module, which is being dropped across the project. When neither SecureDB5.exe nor the working file is sound, the start also renames both files aside before refusing. Starting should instead leave every file exactly where it was and tell the user, by full path, which two files were found unsound. It should also say how to put the latest backup in their place. "Sound" should mean simply that SQLite's quick check passes and the file holds the identity table. This keeps recovery in the user's hands and removes the module.

Today `unSecureFile` leans on `databaseProblem` from KnownSchema for every file it meets. If both the protected file and the working file exist, `decideByContent` compares their problems. If only one exists, that one is checked too. Any unsound file found without a sound one goes through `refuseStart`, which renames it aside as "damaged" and throws `NoSoundDatabase`. The message lists each problem and uses `wayOn` to point at the latest backup. When only the protected file is there, it is renamed to the working name, given normal attributes and passed to `makePrivate`. With KnownSchema going away, none of that problem text is available any more, so this file needs its own, smaller notion of soundness.

I'll make `isSoundDatabase` self-contained on top of sqlite3. It opens the file read-only and runs `PRAGMA quick_check`, expecting exactly "ok". It then looks in sqlite_master for a table named tbl_Identity. A small helper returns the first column of the first row as an optional string. It finalizes the statement in all cases, and the connection is closed with `sqlite3_close_v2` even when the open fails. That yields a yes or no, not a reason. That's acceptable because the refusal no longer quotes a reason for each file.

In `decideByContent`, the case where neither file is sound changes the most. Instead of setting both aside, it throws `NoSoundDatabase` and leaves both files untouched. The message names the protected and working files by full path and says nothing was changed. It tells the user to move both files away and copy the SecureDB5.exe of their latest backup into the folder. When `lastBackup` knows one, it adds that backup's name. The branches where one file is sound stay as they are: the other file is set aside as "older" or "damaged".

`unSecureFile` itself gets simpler. With no protected file it returns nothing and no longer inspects a lone working file. With both files present it defers to `decideByContent`. Otherwise it renames the protected file durably to the working name and sets normal attributes. The `makePrivate` call goes, in line with init creating its folder with plain `create_directories`. Whether anything else still expects private files probably needs a look. Because `unSecureFile` already closes the shared connection and returns early when the protected file is absent, `compactDatabase` can just call it, with the same effect as today.

The same module removal also touches other code. The backup-format check now compares table and column names against the current schema. Init's refusal of a second database no longer describes an unsound one. The migration test for previous databases carrying their own triggers, views or tables goes away. Any remaining include of KnownSchema should fail to build, which makes the leftovers easy to find. I also need to check for other users of `refuseStart`-style text or of `databaseProblem`.

Tests should pin down `isSoundDatabase` in several cases. It is false for a file that is not SQLite and for an SQLite file without tbl_Identity, and true for a freshly created schema. With both files unsound, a start must throw `NoSoundDatabase`, and both files must still exist under their names, byte for byte. The message must contain both paths, and the backup name only when one is recorded. With a sound working file and a damaged protected one, the protected file lands under a dated "damaged" name. A lone protected file ends up under the working name.